ZOV is still only a launcher. It offers two choices, maintaining player records and printing pick sheets, and both hand off to poolsheets. Entering a week's picks, entering game results, printing week results, closing or reopening a week, printing season standings and printing the master pick sheet are all missing, so the pool can't be run from ZOV. ZOV should offer all eight choices and run the last six itself, on the same state file. Every accepted change must reach the file before the next key, and no ending, including a failure or a signal, may lose an accepted change.

Today `main` opens and locks the state file, checks the state, starts a curses terminal and console, and passes everything to `tools::runLauncher` through `LauncherServices`. That bundle holds the console, a `SystemProcess`, the path, and a save lambda that takes the lock back if needed and writes `encodeState(state)`. The launcher only sets runMode and starts poolsheets. A `TerminalStopped` restores the terminal and ends with 128 plus the signal. Any other exception goes to `refuse(1, ...)`. Nothing writes the state on the way out, and there is no printer, clock or error-trap runtime, because the launcher never needed one.

The new choices are real program work: picks, results, week closing and three printed reports. They need the same `runtime::Runtime` that poolsheets builds, with console, `ErrorTraps`, `SystemOutputDevices` (its printer destinations taken from the print-module paths), `SystemClock` and the process. They also need a `Program` over the state with `stateFilePath` and `writeState` set. So I am replacing the launcher call with a `runZovMenu(program)` that keeps choices 1 and 2 as poolsheets starts and runs the rest here. The paged-report parts probably have to grow for these reports: a heading that can show a chosen week instead of the current one, and column names repeated under each page heading, including after a `keepTogether` break.

For saving I would rather reuse a `StateKeeper` and `IdleSave` than carry on with the ad hoc lambda. They give the "written before the next key" rule through the console's idle and key hooks, just as poolsheets does. The keeper is seeded with the file's current bytes, probably so it can skip writes that change nothing. The keeper writes through a `StateStore`, so I wrap the optional `StateFile` in a small `RelockingStore`. It keeps the old lambda's one subtlety. The process callback still restores the terminal and drops `file` before poolsheets starts, so poolsheets can take the lock. If the start fails, ZOV no longer holds the lock, and the next write emplaces the file again. The store has to hold a reference to the optional, not a copy.

The endings need the most care. I am moving the terminal into a `unique_ptr` declared outside the try, with `status` and `reason` collected there too. That way every path, whether a normal ESC, `TerminalStopped`, a `ProgramEnd` from the runtime or any other exception, falls through to one closing block. That block saves with the keeper. If the save throws, it writes an emergency copy and names it in the message, and if the copy also fails it adds that failure. A failed save turns a status of 0 into 1. The terminal is restored only after this, and before anything reaches stderr, so the message is readable. A nonzero status without a reason gets a generic "ended with exit status" line. The reason goes through `visibleText`. Signal handlers are installed before the terminal exists, and SIGPIPE is ignored so that a printer spooler going away becomes a write error rather than killing ZOV with unsaved changes.

Beyond the menu itself, the help text has to list all eight choices and say that the others run here and that changes are written before the next key. The header comment changes the same way, and the launcher include goes. Whether `tools::runLauncher` has other users, and can then be removed, still needs a look.

Tests should pin down the following. Exit statuses stay 0 after ESC, 2 for refusals, 3 for an unready state and 128 plus the signal. A change accepted in one of the new choices is on disk before the next key and after any ending. A failed final save leaves an emergency copy and a nonzero status. After a failed poolsheets start, the next save takes the lock again. A report heading shows its given week, and the page top is repeated on every new page.